The test serial peer can only answer when the bytes it has received end with one fixed string. An LX200 mount's set commands, set right ascension and set declination, carry coordinates that change from call to call, so tests cannot make the fake mount answer them. Tests need the peer to answer any such command by its start and end character, whatever lies between. That lets them check how goto and sync handle the mount taking, refusing, garbling or not answering coordinates.

Right now SerialPeer::Run appends what it reads to received_ and loops over rules_. It writes a rule's reply whenever received_ ends with rule.request. That is fine for fixed queries like "#:GD#" or "#:MS#". It cannot express ":Sr…#" with arbitrary digits. I'll give Rule an end character (0 meaning the old suffix rule) and keep request as the command's start. A new public RespondToCommand adds such a rule under the mutex, like Respond does. The check moves into a static Matches so Run stays a short loop. A regex rule would be heavier than the tests need.

For an end-delimited rule, received_ must end with the end character. Then I take the last occurrence of the start, and the first end after it must be the final byte. That way one command answers once, when its terminator arrives, and not again for later bytes. Using rfind means an earlier identical command does not confuse the match. The Meade and dispatch fixtures then need ":Sr" and ":Sd" rules answering "1". Tests should pin the answer to varying coordinates and the absence of a reply before '#'.